The test that checks a statement waits for another program holding a write lock is timing-based. A helper thread sleeps a fixed interval before committing. If the statement has not begun waiting by then, the test proves nothing. On a slow machine, the lock may instead be released too late, or the check on ordering may be unreliable. I want the test to be deterministic: the other program should let go only once the statement is really waiting on the lock, and the test should confirm that a wait actually happened.

Right now the release thread sleeps 300 milliseconds, sets an atomic `released` flag, and commits the holder's `BEGIN IMMEDIATE` transaction. The test then asserts that `released` is true after `c->execute` returns. That only shows the flag was set before the insert finished. It does not show that the insert waited because of the lock. The sleep makes the test slow, and it still depends on thread scheduling.

The engine probably already has a busy policy hook, declared in platform/engine/busy.h, with a `waiting` callback that fires with `true` when a statement starts waiting on a busy database. I plan to install a policy whose callback fulfils a `std::promise` the first time it sees `on == true`. I use `std::exchange` on a `waited` bool so the promise is set at most once, because setting it twice would throw. The release thread blocks on the matching future and commits only after that. This makes the ordering causal instead of timed. I save the current policy with `busyPolicy()` and restore it afterwards, so other tests are unaffected.

One edge case: if the callback never fires, the release thread would block forever and `join` would hang. After the `EXPECT_TRUE(waited)` check, I set the promise myself when `waited` is false, so the thread still commits and the test fails cleanly instead of deadlocking. The test should pin down three things: the insert does not throw, a wait was signalled, and exactly one row lands in `CustomerName`. The `<atomic>` and `<chrono>` includes are no longer needed; the new code needs `<future>` and `<utility>`.